The multi-threaded event provider takes its recursive lock on every Notify, even when no listener is registered. The audio thread notifies about a dozen providers per update, most of them usually empty, so this locking is wasted and contends with other threads. Notifying an empty provider should be free. Listeners that are added must still be reached by later notifications, and removed ones must never run again.

Right now CMTEventProvider::Notify always locks m_Lock and then walks the base list. With no listener, the walk does nothing, but the lock is still taken. My plan is to keep an atomic flag that mirrors whether the list has any entry, and have Notify return early when it reads false. A listener being added at the same moment on another thread then simply comes after that notification. I won't read the list itself without the lock, because it is not safe to inspect concurrently. The flag is stored with release ordering and loaded with acquire. It must be republished under the lock after each add or remove. It must also be republished after each notification walk, because the walk unlinks entries that were removed while it ran, so the list can also become empty at the end of Notify. That needs a HasListeners accessor on the base class, and it counts an entry that is removed but still being walked.

The base provider needs a test where the list empties (a listener removing itself, and a plain removal) and is refilled, with later notifications still reaching the new listeners. For the threaded version, one thread notifies nonstop while the main thread repeatedly adds a listener. The test checks that the listener gets called, removes it, and checks that its count stops changing.